The main window carries two accessors that exist only for the tests. One reports the status bar's information text. The other reports which menu resource is current. Production code should not hold hooks like these. The tests should check what a user actually sees in the status bar.

That matters when the pane cuts a long message short and the full wording sits only in its tooltip. Reading the pane's internal text then misses what the user can read. The menu checks should also rest on the visible menu titles and action states, not on a resource id.

Right now `CMainFrame::PaneText()` returns `m_status->Text()`, or an empty string when there is no status object. `CurrentMenu()` forwards to `m_commands.CurrentMenu()`. Tests across the suite call `Frame().PaneText()`. Only the menu-switching shell test uses `CurrentMenu()`, where it compares against `IDR_VENTORTYPE` and `IDR_MAINFRAME`. Both accessors are test hooks in the frame's public interface. `PaneText()` also reads the status object's own idea of the text, not what the widget displays.

My plan is to remove both from the frame. `PaneText()` moves onto the shared test fixture, `AppFixture`, as a protected helper. It finds the status bar's `QLabel` named "pane0" through `findChild`. It returns the tooltip when one is set and the label text otherwise, and converts the result with `platform::ToCp1252` so callers still compare against `std::string`. If the label is missing it returns an empty string, matching the old behaviour with no status object. The fixture needs `QLabel`, `QStatusBar` and the Cp1252 header for this.

I could instead keep a frame method and just make it read the label. That still leaves a test hook in production code, and the fixture already owns helpers like `WindowTitled` and `MapView`. The object name "pane0" is a contract between the status bar and the tests. I should confirm the status bar code actually sets that name, or the helper quietly returns empty strings everywhere.

For the menus, `MenuTitles(Frame().menuBar())` and the enabled/checked states of actions already show which bar is active. So the `CurrentMenu()` assertions can go rather than be rewritten. I need to check whether `m_commands.CurrentMenu()` has other callers before deciding if it stays.

Every call site has to move from `Frame().PaneText()` to the fixture's `PaneText()`. That covers the shell, window-management, station-window, stored-observation, report-server, list-view, map-colour and map-mouse tests. The expected strings stay the same. The tooltip-first rule matters for cut-off text: a long message such as the current-conditions summary or the report-server notice should still compare as the full sentence. When the tooltip is empty, the plain label text is used.